A custom indicator's `criteria.flow_expr` gives answers that depend on the order flows arrive when the expression has a fault that not every flow reaches. An example is a misspelt name behind `||`. Once any flow reaches the fault, the indicator stops matching every flow, including flows the rest of the expression would decide. On hosts that only parse, a flow can match before that point and fail after it. On hosts that compile, the indicator never matches at all. The wanted rule is that only the flows that reach a fault fail. The outcome should be the same on both host paths and in any flow order, and the report wording should say so.

Today `FlowExpression` treats any fault as fatal to the whole expression. When compiling throws in the constructor, or a per-flow `Parse` throws, `Fail` records the message in `error`. It prints "criteria flow_expr never matches" once under `std::call_once` and sets the `failed` atomic. After that, `MatchesWithoutProgram` checks `failed` first and returns `Mismatch(error)` without parsing. For "other_port == 23 || ip_protocl == 6" on the parsing path, a telnet flow matches only until the first TLS flow reaches the unknown name. From then on telnet flows are refused too. On the compiling path the fault is found at load, so nothing ever matches. The two paths agree only after the first failure, and the intel a run produces depends on which flow came first.

The cause is the sticky `failed` flag. One way out is to keep it and make the parsing path fail up front, as compiling does. A parser that only parses cannot see a name it never reaches, so that is not possible. The rule both paths can honour identically is per flow: evaluate, and if this flow reaches the fault, refuse it. So I am removing `failed`, `error` and the early return. `MatchesWithoutProgram` will always parse. When `Parse` throws, it reports once and returns `Mismatch(e.what())` with that flow's own message. The compiled path with a compile fault has no program, so it falls back to that same parsing. Compiling still reports at load. Parsing reports when a flow first reaches the fault. `Fail` becomes `ReportOnce`, which only prints. The wording changes to "criteria flow_expr: flows that reach this fault do not match: …", because "never matches" is no longer true.

There are edge cases. A fault every flow reaches, such as a syntax error, behaves as before: one report, a debug line per evaluation, and never a match. A faulty expression now costs a parse per flow instead of the short-circuit. I accept that because it only matters for broken configuration, and the report tells the user to fix it. Removing the members means the header declarations go too, probably with `reported` kept as the `once_flag`. The loader's comment on `LoadFlowExpression` should stop promising "never matches".

Other tests follow the new rule. The config loader test now expects the "skipped" indicator to let a port-23 flow through (`Filtered` false) and to filter a flow that reaches the name. The replay tests match on the new phrase and check that both hosts give the same intel whichever flows come first. The existing load-time report test only needs the new prefix.

In this file, the unknown-name test runs both orders, telnet first and TLS first, on a fresh expression with the log cleared. In each order telnet matches and TLS does not. There is exactly one report with the exact offset-20 message, and exactly two debug lines, one for each TLS evaluation, on both paths. The every-flow-fault test only needs the renamed helper and its title.

Without the flag, concurrency matters more, because every failing evaluation now goes through `ReportOnce`. The old thread test shared one expression across 200 evaluations, so only the first few could race. I'm changing it to 40 rounds, each with a fresh parsed-path expression and four threads released together by a spin on an atomic counter. Each round must produce exactly one report and four debug lines, so a report that is not once-only would show in nearly every round. The compiled path is skipped, since its fault is met at load on a single thread.